Converting numeric data sequences between the service and our float arrays is slower than it needs to be. Incoming sequences are copied into a temporary array element by element, and outgoing floats are built into a sequence that is then copied again into the result. Large sequences should move in one pass, with no extra copies. Every branch must keep its current values and order, including the signed reading of ubyte.

Today `fill` builds a temporary `kel_Array<float>`, calls `set` once per element, and then assigns the whole array to `result`. That is one pass with a call per value, plus a copy. Going out, `floatSequence` fills a local `FloatSeq`, puts it into a fresh `DataSequence` by value, and returns it. `makeDataSequence` then copies that into the heap object, so the floats are copied about three times. The fix is to work straight on the buffers. For reading, I take `sequence.get_buffer()` and let `kel_Array::fill` give me its body, then `std::transform` each value with the branch's converter, so `fromUbyte` still does its signed cast. For writing, I replace `floatSequence` with `putFloats`, which fills a sequence the caller passes in. I first set the union to an empty `FloatSeq`, because setting a filled one would copy it. Then I take the reference out of the union and fill it from `values.read`: set the length, then `std::copy`.

`makeDataSequence` must now create the unique_ptr itself and call `putFloats`, and the header comment changes to match. An empty array must still give a float branch of length zero. A test should run all six branches in and back out: check the float discriminator, the values, and the order, with ubyte 200 coming in as -56.